The signing test helpers keep their own private routine for single-quoting shell arguments, separate from the shared test support code that every other test builds on. The separate copy adds nothing and can quietly drift from the shared one. The escaping rules for the openssl and certstore commands that the tests build should live in one place, and every test file that quotes paths should go through it. The commands themselves, and what the tests check, must not change. The short, cryptic helper name should also give way to one that says what it does.

This header, in namespace sigtest, defines an inline q() that wraps a string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. It is used everywhere a path goes into a shell command: the certstore import calls in importSoftware and Token, the openssl cms -verify call in verifies, and the cms -cmsout -print call in printed. Other test files probably reach q() through this header too, since they call it unqualified for openssl smime/cms -sign, x509, req, asn1parse and cmp commands. testsupport already owns run, freshDir, writeFile and readFile, so a quoting helper belongs there next to the function that runs the command string.

I want to delete the local body and pull in testsupport::quote with a using-declaration inside sigtest. That keeps calls in this header short and lets code that already sees sigtest names use quote unqualified. I could alias q to the shared function instead. But that keeps the cryptic name and still hides where the function lives. I also rule out fully qualifying every call, because the command-building expressions are already long and wrap across several lines. I still need to confirm that testsupport::quote exists and escapes exactly as q() did. Every embedded single quote must become the four-character sequence, and everything else must pass through unchanged. Otherwise paths with odd characters could change meaning without anyone noticing.

Every other caller has to switch from q to quote in the same step. That means the envelope-check signer, the CapiPath tests, the Decode fixture and SerialText, and the FakeModulePath small-key test. Nothing can still refer to q once it is gone. Some of those calls get longer and need rewrapping. Only the layout changes there, not the argument order or the concatenated strings.

The existing tests are the main check. They shell out with quoted paths, so if quote differs from q, openssl or certstore fails and the tests fail. A small direct test of quote is worth adding if none exists yet. It should cover an empty string, a plain path, and a string holding a single quote, and check the exact output for each.